When a best coil is written out, each written value must read back inside its allowed box, including when the value lies on a bound and its nearest text rounds outside. The current inward correction is done separately from the shared "kept text" rule used elsewhere, and it is unclear that it finds the right neighbour when rounding crosses into a new decade. That rule also reads texts back with the default decimal mark, which is probably wrong for formats using another mark. I want one consistent rule for every decimal mark, and a clean "no text fits" result when the interval is too thin.

Today WrittenInside writes the nearest text. If its read-back value is above high it writes nearest.value minus one last-digit step, and if below low it adds one step. The step comes from LastDigitStep(value, format), the step of the unrounded value. When rounding crosses a power of ten, for example a value just under a decade that rounds up, I doubt that step is the right neighbour of the written text. The function also always returns something, even a text still outside. The caller in WriteBestCoil has to compare written.value against box.Low and box.High again to find out.

KeptText in the design code already does this job: nearest text first, then the neighbouring decimal toward the value, and nothing when none passes. Reusing it, instead of patching the step arithmetic here, gives one rule in one place. I will call it with a single digit count, format.significantDigits for both fewest and most. The writer copies the format with that digit count. The keep test reads the text back with format.mark and checks low ≤ read ≤ high. One catch is that KeptText reads the nearest text back with TextToNumber using the default mark, which would misread texts written with another mark. So it needs a mark parameter, defaulting to DecimalMark() so other callers keep their behaviour.

WrittenInside then returns std::optional<Written>. In WriteBestCoil an empty result sets inBox to false and skips that dimension. The existing !inBox check then drops the candidate, so the separate bounds comparison goes away. Tests should cover three cases. A value on a bound whose nearest text rounds out should come back as the inward neighbour. The same case with a comma decimal mark is the second. The third is an interval thinner than the last digit, where the result is empty and that coil is not written.